The X11 global shortcut has several gaps. Changing the shortcut releases the old one before trying the new one. If the new combination is refused because another program holds it, the user ends up with no shortcut at all, and in between any program can take the old one. With Scroll Lock on, the shortcut does not fire. After a keyboard layout switch or an xmodmap run, the grab stays on the old physical key. The shortcut should survive a failed change, should never be left free during a change, should ignore all three locks, and should follow key map changes.

Right now `grab()` opens with `ungrab()`. Only after that does it resolve the keysym with `XKeysymToKeycode` on the Xlib display and grab the key for each variant from `lockVariants(numLockMask())`. Those variants are plain, Lock, Num Lock and Num Lock plus Lock. If any grab is refused, every variant is ungrabbed, but by then the previous shortcut is already gone. So a refused rebind silently leaves nothing bound, and even a successful one has a window where the combination is free. The keycode is also resolved once and never again. A MappingNotify is ignored, so after a layout change the grab sits on whatever key used to carry that keysym. Scroll Lock is never considered, although it is often mapped to a modifier and then hides the shortcut.

I want one primitive, `hold`, that grabs the new masks first. On refusal it ungrabs only the masks it newly added, meaning those not already ours on the same keycode in `m_grabbedMasks`. On success it lets go of the old masks that are not part of the new set. `grab()` then stops calling `ungrab()`. Both `grab()` and `keyboardChanged()` use `hold`, so a rebind and a key map change follow the same order: held before released.

To re-resolve on demand I read the key map with plain xcb requests, `get_keyboard_mapping` and `get_modifier_mapping`, and drop the Xlib `Display` entirely. `readKeyboard` returns a lookup that copies the keysym table. It copies rather than pointing into the reply because the reply is freed when the function returns. The lookup copies Xlib's order: the first column that has the keysym, lowest keycode first. I keep that order so the key chosen does not shift compared with today. The modifier mapping gives both the Num Lock and the Scroll Lock masks. I test each keycode on a modifier for the keysym in any column and OR the bits, rather than assigning as the old loop did.

`lockVariants` becomes every subset of the distinct lock masks. Lock is always included. Num Lock and Scroll Lock are added only if they are non-zero, are not already in the list, and do not touch `kRelevantMask`. A lock sharing Mod1 or Mod4 would otherwise grab a different shortcut. Plain comes first because the empty subset is first. With all three distinct locks that is eight grabs.

For key map changes I handle `XCB_MAPPING_NOTIFY`. Qt listens to XKEYBOARD, and the server then sends the extension's events in place of the core one. So I query the extension once in the constructor and keep `first_event`. I match NewKeyboardNotify (0) and MapNotify (1) through the xkbType byte, which is `pad0` in the generic event. `keyboardChanged` does nothing without a grab, without a resolvable key, or when the keycode and masks come out unchanged. If `hold` fails there, I log an error, and the old grab stays. `ungrab` must also clear the new `m_keysym`. `modifierMask` can delegate to `HotkeyKeys::xMask` so the flag mapping lives in one place.

I still need to check that callers do not rely on `grab()` releasing the old shortcut itself. The in-memory test grabber should drop its own `ungrab()` call and record steps: a held step for the new spec, then a released step for the previous one. Tests should pin down that a rebind records the new spec held before the old one is let go. They should also show that a refused spec leaves the previous one grabbed with no release step. For `lockVariants`, tests should cover Scroll Lock and check that an unmapped lock, a lock equal to Lock or to the other lock, or a lock overlapping Mod1 or Mod4 each add no variants.